When a page is taken from a BigTIFF source, the raw page writer declines it and leaves the work to the slower page copier, even though the page's strips could be copied straight into a classic TIFF. Such pages should be written as classic little-endian TIFF with their stored strips unchanged. Pages whose strip tables libtiff reads differently from how they are stored must still be declined, with no file left behind.

Today `WriteRawPageFile` gives back `RawPageResult::NotHandled` for page 0 of a BigTIFF and creates no output, and the test pins down exactly that. The real reason to hand a page to the page copier is that we cannot trust the strip tables to describe the bytes we copy. Being BigTIFF is not such a reason, because strip offsets and counts can be rewritten as 32-bit values in a classic file whenever they fit. So I want BigTIFF pages to be written: the output should start with "II*\0", and `StoredStrips` of the new file's page 0 should equal `StoredStrips` of the source's page 1. I use page 1 so that page indexing beyond the first IFD gets exercised too.

Loosening the check means the reason for declining has to move to the right place. libtiff mends the byte counts of uncompressed strips that look wrong, so the counts it reports can differ from the stored ones. If that happens, a raw copy would use the wrong lengths. The writer should compare what libtiff reads with what is stored and decline if they differ. The test builds such a file by using `TiffPatcher` to set one `TIFFTAG_STRIPBYTECOUNTS` element to 5. It then expects `NotHandled` and checks that no "m.tif" is left behind.